The form tests pull each form's whole namespace of control identifiers into scope with a using directive. The date criteria test file does this at file scope, and the people-report, date-range, registered-office and label tests do it inside functions. Those namespaces share generic names such as OK_BUTTON, CANCEL_BUTTON, TITLE and YEARS. Once more than one such set is visible, or a shared header brings one in, the unqualified names can become ambiguous or quietly resolve to the wrong form's constant. I want every use in these tests to show which form a control belongs to. The tests should behave exactly as they do now.

In the date criteria test file, a using directive for tq::date_criteria sits inside the anonymous namespace, so it applies to every test in the file. The tests then refer to DAYS_ENTRY, ACTION_ENTRY, DATE_ENTRY, HEADING_ENTRY, OK_BUTTON, CANCEL_BUTTON and KEY_RECALL with no qualification. Nothing at the call site tells the reader which namespace those come from. Several of them are also names that every form namespace probably defines. The report tests follow the same pattern inside their run and answerWindow helpers and in some test bodies, with age_criteria, other_dir_dates, date_range, reg_office_options and margins.

The risk comes from the directive itself. It makes every name in the namespace visible, including ones the file never uses. OK_BUTTON and CANCEL_BUTTON appear in every form namespace these tests touch. If a second directive is added nearby, or a header starts including another form's namespace, a call like d.press(w, OK_BUTTON) turns ambiguous. If one of the names instead becomes visible from an enclosing scope, it can silently bind to a different constant. That second case is worse, because the test would drive the wrong control and still compile. The date criteria file is the most exposed because its directive has file scope.

I could replace the directive with using declarations for just the names each file needs. That still hides the origin at the call site, and it means keeping a list in step with the usage. I could also write the full tq::date_criteria:: prefix everywhere, but that makes lines like the DAYS_ENTRY + 0 reads noticeably longer. A short namespace alias, such as dc for date criteria, keeps the origin visible at each use and stays compact. I'll use the same approach in the other test files, with an alias that reads as that form: odd, agec, drange, regopt and marg. In the function-local cases the alias stays local, just as the directive was.

Qualifying arithmetic uses like dc::ACTION_ENTRY + 3 is only a spelling change. The offset still applies to the same base constant. KEY_RECALL in the history-key test also comes from the date criteria namespace, so it needs the prefix too. The rt::BUTTON_OK and rt::BUTTON_CANCEL answers to message boxes are already qualified with rt:: and stay as they are. Local helpers like open, finish, readRecord and formResponse belong to the test file and are not affected. kTitle and kLabelTitle in the report tests are form constants, so they get the prefix as well.

The part most likely to be missed is any use I overlook. Removing the directive means any unqualified name from the namespace left elsewhere in the file, for example inside the open helper, will stop compiling. I still need to look at the helper and the other tests in that file that I haven't touched yet. That failure is loud rather than silent, which is what I want. The ternaries such as ok ? OK_BUTTON : CANCEL_BUTTON need both branches qualified.

No behaviour should change, so the existing tests are the check. Each should compile and pass unchanged: 365 and 0 on first use, the Update Cancelled prompt, the recall restoring 90 after another station writes 120, and only one Date Criteria window being opened. If a test's outcome changes, a name was bound to the wrong constant before or after the edit, and that needs tracking down rather than accepting.